When a dish is inserted or substituted on a day's sheet, the rows it copies can end up with different bytes from the file. This happens when another tool wrote the dish or food names in Latin-1, which show with U+FFFD. The copies should keep the file's exact bytes, so that other programs still find and match those rows.

Today `DishPool::Dish::piatto` is a plain QString decoded from the database. A Latin-1 name therefore holds only the replacement-character text, and copying that into new sheet rows probably writes different bytes than the source holds. I intend to make `piatto` carry both the displayed text and the file's original bytes. Code that shows, compares or logs the name uses the displayed part, `shown`, and the writers copy the kept bytes. I prefer this to re-reading each dish by id at insert time because the pool stays the one place the name comes from.

In this test file, `dishesOf` lowercases names for set comparison, and the favourites test prints the dish in its failure message. Both only want display text, so they switch to `piatto.shown`. The code that actually writes the copied rows still needs a look. The Latin-1 sheet tests should check that inserted and substituted rows hold the original bytes, including a food belonging to the alternative dish.